When the TA restarts partway through a submit, it loses some of the values written just before. The submit already notices the restart and reads the settings back, but it then only reports which settings differ and ends in failure. The user has to run the submit again. What is wanted is for the submit to write the lacking settings again by itself. It should then tell the user how many were rewritten and end cleanly once the TA holds every value.

Today sendRaw clears the reply buffer, records lastCommand_, counts the send, logs it and calls writeOut, ignoring what writeOut returns. Nothing records which lines went out during a request or whether each one was written whole. So once the read-back after a suspected restart shows differences, there is nothing for the link to decide a second write from. entriesToWriteAgain, in the submit batch code, will give the entries for the differing fields with their port selection and store commands, without clearing the charges again. On the link side I want to keep the set of log texts sent in sentLines_, and keep whether the last write went out whole in restartWatch_.sentWhole. That needs beginRequest() at the top of requestIdentify, requestQuery, requestSubmit and requestUpgrade, so each request starts from a clean state. I keep a set of distinct lines rather than a full send log, and it gets a bound: once it reaches kSentLinesKept it is simply cleared. That is crude, but no request comes near that many distinct lines.

The tool stops printing the single restart notice and prints each of writeNotes() instead, so the "written again" line reaches stderr. Tests should pin down a restart on line twelve: exit 0, no differences printed, the rewrite note present, and a following diff against the TA empty. The GUI test should show "1 setting the TA lacked after the write was written again." and that the TA now holds the new dn.